The function-key row on the maintenance screens does not say which key each button answers to unless the caption happens to name it. A note's pointer mark sits loose in its own row instead of over the button it refers to. Fields read greyed out while browsing. Closing throws away unsaved edits without asking. Saving gives no confirmation. Users need to see keys, read data and keep their edits.

Today the helpers header declares makeFunctionBar with only the object names and captions. A button whose caption is the bare key name is disabled, and nothing tells the user which F-key a captioned button like "登 録" belongs to. I add a key label over each button whose caption does not name its key, and make it the button's buddy. I also add an optional row of hints above those labels. The hints argument defaults to empty, so every existing caller keeps compiling. Only StoryWindow passes one: its "↓　①" mark goes over the fourth button instead of sitting in the note row. I still need to check how captions like "F-7" or "F-11" count as naming their key, so they don't get a duplicate label.

Three more shared pieces belong in the same header so the windows agree. One keeps a disabled field's text in the normal colour. One asks before closing discards edits. One gives the save confirmation text for the message line. StoryWindow and ReaderWindow call these, and probably gain close-event handling. Tests should pin down which buttons get a key label, that the label is the buddy, that a hint sits above it, that the readable-text palette survives disabling, and what the discard prompt returns.